The output-coil stage does not take part in carrying tangents along. Callers either pass the incoming tangents in separately or let the stage recompute them. Afterwards they must work out the outgoing tangents themselves, by comparing the whole before and after states. The stage should instead take the neutron with its tangents and hand it back with the tangents of its exit angles, bit for bit. A stopped neutron should come back with LOST tangents. The coil's wall geometry should also come from the shared coil definitions rather than a private copy, so the two cannot drift apart.

Today OUTCOIL has two overloads. One takes a TrackState and calls tangentsOf on it. The other takes the state plus a Tangents and uses t.x and t.y for the straight images x1 and y1. Neither writes any tangents out, so the caller has to run tangentsAfter over the in and out states to keep going. The wall positions are private constants in this file: kInnerWall_cm, kOuterWall_cm and kHalfHeight_cm. The mirror literals 6.1, 0.7, 5.4 and 5.0 sit beside them.

The tangents are now carried inside the neutron as a Track, so the stage should own them. It knows which axes it turned, and it is the only place that knows. So I collapse OUTCOIL to one signature, a const Track& in and a Track& out. The straight images read in.tangents, and at the exit the stage sets out.tangents with tangentAfter per axis. That is better than keeping a wrapper that calls tangentsOf and then fixing up afterwards: the wrapper would keep recomputing tangents for angles that never changed. tangentAfter reuses the incoming tangent when the angle is the same bits. That covers the straight passage, the x channel shift that keeps thetaX = in.thetaX, and an unreflected y. It recomputes for a mirrored angle and gives LOST for a LOST angle. The y absorption path sets thetaY to LOST, so its tangent comes out LOST without a special case.

The entrance rejection returns early, before that exit code runs. There I have to set out.tangents to {LOST, LOST} by hand beside the other LOST fields, or a rejected neutron would leave with whatever tangents `out` held before. Energy is copied before the check, as it is now.

For the walls, I switch the channel tests and the overflow checks to OUTCOIL_SEPTUM_WALL_cm, OUTCOIL_OUTER_WALL_cm and OUTCOIL_HALF_HEIGHT_cm. These are probably declared constexpr in the coil's header, and the static_assert needs them to be. I keep the doubled literals, because the mirror arithmetic depends on those exact doubles. I tie three of them to the shared walls with a static_assert: 6.1, 0.7 and 5.0 are exact doublings of the walls. The shift of 5.4 cannot be asserted the same way. It is the decimal 5.4, one rounding step above the double 2.0 * (3.05 - 0.35), and the comment has to say so, so that nobody "fixes" it into the computed expression. The comments near the walls still quote 3.05 and 0.35, which is fine as long as the header holds those values.

The x-lost path sits between the visible hunks and probably sets out.x and out.thetaX to LOST. tangentAfter will then give LOST for x. I should confirm that this path does not return early and skip the exit tangents. Signed zeros are fine because reuse compares bits, so -0.0 is never mistaken for 0.0. Every caller of either old overload needs a look: the driver, the batch path and any tests that built Tangents by hand. The same goes for any remaining users of tangentsAfter.

The tests should run a few steep states through the output coil, and through the guide for comparison. The states should reflect on one axis or on both. Each test should assert that the neutron is not lost and that out.tangents.x and out.tangents.y equal detmath::tan of the exit angles bit for bit. It should also count reflections, so the cases provably exercise the recompute branch and not just reuse. Separately, I want tests showing that tangentAfter keeps a stale tangent for an unchanged angle and tells signed zeros apart. I also want to check that a lost Track has LOST tangents.